The skinned message box always opens in the middle of the work area, whatever window it belongs to. When the owning window sits off-centre, or near a screen edge, the box appears somewhere the user is not looking. It should open centred over its owner and still stay fully inside the work area. This should also hold when the box grows wider or taller to fit long text.

Right now MessageBoxWindow::Build places the box with two lambdas, centredX and centredY, that centre on the work area rect. It uses them at CreateWindowEx and again at each MoveWindow when the label's bounds force a wider or taller box. The owner handle, m_owner, is passed to CreateWindowEx but never used for position, so the box ignores where its owner is. I'll replace the work-area centring with one lambda that takes width and height together and asks the placement helpers in platform/win/placement.h for a rect. First it resolves the window to centre over through win::PlacementOwner(m_owner), then it uses win::PlaceOverOwner for the rect. All three places the box is set, at creation and on both resizes, must go through it, so a grown box stays over its owner. Clamping to the work area belongs in that shared code rather than here, so other dialogs can position themselves the same way.

The test in this file should pin down two owner positions. One is near the top-left of the work area, where plain centring over the owner applies. The other is near the right edge, where the result must be pushed back inside. For each I compute the centred 320-by-150 rect, the box's default size, from the owner's actual window rect. I pass it through win::KeepInside with the work area and compare the box's left and top against that. I also assert the width is 320 and that the right edge never passes work.right.